Each statement a session runs through the asynchronous engine currently goes through a coroutine. This holds even when an idle pooled connection is available and the embedded driver could finish the statement at once. The coroutine frames and suspensions are pure overhead on that path. The session needs a synchronous fast path that takes an idle connection and runs a quick statement with no coroutine at all.

Today, AsyncEngineConnection keeps its lease_ private and AsyncEngine keeps its state_ private. Only the engine itself can reach them. So the session has no way to take an idle connection without co_awaiting connect(), and no way to run a statement except through execute(). I want a narrow, non-public access point in the detail namespace, a struct EngineAccess. It can take an idle connection on the current loop, call the driver's execute_inline, echo the statement the way execute() does, and await finish() for the kUnfinished case. The smallest way to give it that reach is to befriend it from both classes in this header and forward-declare it next to EngineState and the lease types. I prefer this to widening the public API with accessors or making members public.

The helper has to respect loop binding. It should hand out only connections that are unbound or bound to the caller's loop, and return none rather than wait or open a new one. A test should check three things. When an idle connection exists, connect_now returns it. When none exists, it returns nothing. Echo happens exactly once, including when execute_inline throws, and never for kNotRun.